The tests call the non-ranked boards (and, elsewhere, a window's default size) "designed", which reads oddly and suggests a meaning the code doesn't have. The wording should say "original" boards and "usual" window size, so test names and failure messages describe things plainly.

The records test checks that a ranked intermediate board keeps its own times table apart from the plain intermediate board of the same size. It also checks that `records.kinds()` lists the plain kind first and the ranked kind after it, and that the records survive `parseRecords(recordsText(...))`. Its name and its failure message both call the plain board "designed". That word wrongly hints that the board comes from some design step. "Original" fits better: the ranked board is a variant of that one. I only rename the test and reword the streamed message. The two `addWin` calls, the expected times and the order vector all stay as they are, so the test checks exactly what it checked before.

The same wording shows up in the window test for the status line. There "designed" names the frame size measured before the status line is shown, in a comment and a local variable. I rename both to "usual" so the vocabulary stays consistent. Other uses of "designed" in test text probably deserve a quick search too.